Three places save a settings file (the main settings, the alarm settings and the publishing settings), and each repeats its own write-to-a-temporary-then-rename code, with small differences. I want one shared way to do this, so every settings file is replaced the same way and a crash mid-save always leaves the old file intact.

Today each save builds the temporary path its own way. alarm_settings_save calls alarm_settings_path for the target, then GetSettingsDir and MakePathname for "vandrel-alarms.new". settings_save does the same for "vandrel.new". publish_settings_save uses settings_file_path for both names. Each then opens, formats, closes, checks `written` and renames. So the comment about the temporary fitting wherever the real name fits lives in three places.

I'll add settings_file_create, which resolves the temporary through settings_file_path and opens it, returning 0 if the path fails. Callers already treat `file <= 0` as failure. I'll also add settings_file_replace, which closes the handle, skips the rename when `written` is negative or the target path fails, and otherwise returns RenameFile's result. The alarm save then resolves "vandrel-alarms.ini" through settings_file_path rather than alarm_settings_path. Those probably agree, but I still need to check. publish keeps its MakeFilePrivate step between create and write. settings_save still ignores the result. A failed rename still leaves the temporary behind. Tests should pin down three things: a successful save replaces the file, a negative `written` leaves the old file, and the alarm save's return stays 0 or -1.